The benchmark program no longer builds against the reorganised App. The move-by-move game state now lives under its own member rather than on App directly. The benchmark needs to follow that layout wherever it builds up or checks a game. The file-open benchmark also checks the size of the library PGN text held in the loop's state, and that check should go. The benchmarks must keep measuring the same things as before.

play_long_game builds a 300-ply game by pushing positions, SAN and English moves and evals onto App's history vectors through edit(), setting review labels by index through edit(), and then sets app.board. The copy benchmark checks copy.position_history.size(). Elsewhere in the project these fields, board, position_history, san_moves, english_moves, evals and review_labels, along with the redo stacks and main_line_snapshot, now sit under app.game. I can see that in the tests, which use app.game.board and app.game.san_redo. So every access here moves under app.game, and the edit() pattern stays as it is. A forwarding accessor on App is another option, but it would only hide where the state lives now that the tests use the new path directly.

opened_file_messages aborts unless library_pgn_text is at least bytes long and loaded_games is non-empty. I'm dropping the size comparison and keeping only the loaded_games.empty() guard. That still catches a failed load before anything is timed. Whether library_pgn_text still exists in the loop's state or still holds the whole file needs a look, so I'm not relying on it. There is no test for the benchmark itself. What matters is that it compiles and still aborts when no games load or the copied history is shorter than two positions.